Java sources that a learner adds to a web application are not compiled today. Dropping a project or choosing .java files should compile them into classes placed by their packages, against the set's JARs and the server's JDK. Progress should show, with a way to cancel, and errors and warnings should appear in the server's output. A failed compile should also be reported in one message, and the sources themselves should never be served as text.

The resource header holds string and message IDs up to IDP_CONSOLE_FOLDER_FAILED at 339, then the form's controls from 1000. The new compile flow in the copy code needs a number of texts. These are: a filter entry for .java in the chooser, the progress label and its accessible name, and a failure message that offers the output window. It also needs lines for errors and for warnings in the server's output, notes for ok, warnings and errors, a note for a JAR that cannot be read, and messages for no compiler found, a stopped compile, a timed-out compile and an unreadable source. Finally it needs a note for more errors than are listed, and a count of the sources. I give them their own block starting at 500, well clear of the 3xx messages and the 1000 control range. They stay inline constexpr int like their neighbours, and the IDP/IDS prefixes mark which ones are messages.

Every ID also needs an entry in the string table, and IDS_COMPILE_PROGRESS needs a %1 for the localized source count, because compileAside fills it with arg(). The other entries still need a check of which placeholders each one takes. A test should load every new ID and check that none resolves empty and that none collides with an existing number. It should also check that IDS_COMPILE_PROGRESS takes exactly one argument.